Code outside the application object has no way to reach the app instance whose managers are registered as QML singletons. Components that need the same file manager or playlist manager that QML uses cannot find it. That matters most when more than one app object exists, for example in tests. A lookup is wanted that returns the registered instance, or nothing once it is destroyed.

Right now registerQmlTypes guards itself with m_registered and hands m_fileManager, m_playlistManager and the other managers to QML through registerInstance. After that, nothing records which SonvaleApp did the registering. Other C++ code, probably QML-invoked helpers or type providers, has no reliable path back to the managers that QML's singletons expose. I'll keep a file-local pointer in the anonymous namespace next to kUri. It is set inside registerQmlTypes right after the m_registered check, so it names the object whose managers QML actually sees. A static accessor, qmlInstance, returns it.

A plain "current instance" set in the constructor would be wrong whenever a second app is constructed but never registers. In the destructor I clear the pointer only if it still equals this, after resetting the engine but before the managers are deleted. A stale instance being destroyed then can't null out a live one, and no caller gets a pointer to a half-torn-down app. The header needs the declaration. A test should check that the accessor is null before registration, returns the registering app, and is null again after that app is destroyed.